When a message is raised during a timer tick, its box currently opens at the end of that tick, still inside the timer's handler. Under Qt, the window's timers then stop firing until the box is dismissed, so monitoring freezes behind the box. SIGTERM and SIGINT also take the ordinary close path, which can report something and leave a modal box waiting for a click nobody will give. Messages raised in a tick should open after the tick has returned, and a terminating program should save what it can and end without waiting on a box.

Today, Report queues a message when tickDepth_ is above zero, and TimerTick calls FlushPendingMessages once it has decremented tickDepth_. That flush runs while the host's timer slot is still on the stack. Qt does not re-fire a timer whose slot is still running, so a modal box opened there holds every timer of the window. The fix is to leave the tick first: when pending_ is non-empty, the tick asks the host to post a later call to ShowPendingMessages through PostShowMessages. If the host returns false, as the base WindowHost does by default, the current end-of-tick flush stays, because that fits a toolkit whose boxes deliver timer events to a busy handler. The showPosted_ flag stops a second post while one is already queued. flushing_ covers the case where a box is already open, since its loop shows the rest once that box closes. If the posted call arrives inside a tick after all, FlushPendingMessages still returns early on tickDepth_, and that tick posts again when it ends.

Termination is the other half. Signals have been calling OnClose, which saves settings and may report. I add OnTerminate, which sets terminating_, clears pending_ and then runs OnClose, so saving still happens. Report drops everything once terminating_ is set, and the flush loop stops if the flag turns on partway through. According to the OnTerminate comment, a numeric box with no number ends the pull after the port and the requests, and that is all the settings files keep. The host side needs PostShowMessages implemented, and the signal handler has to route to OnTerminate.

Tests with FakeWindow should check that when postsMessages is true, a message reported in a tick shows no box until ShowPendingMessages runs, and that only one post is counted per batch. With postsMessages false, the box should still show at the end of the tick. After OnTerminate, no box should appear and the dialog should end.